When informationText is too long, the error says only "longer than 511 bytes", with the number typed in by hand. Users count characters and cannot tell what is measured. The message should give the real limit and say how the bytes are counted.

Today informationTextFromUtf8 encodes the UTF-8 text to Windows-1252 and refuses it when the byte count exceeds kInformationTextSize - 1. The message carries a literal 511. That literal can drift from the constant. It also hides two facts. The count is taken in Windows-1252 bytes, not UTF-8 bytes or characters, so an accented letter costs one byte here. And a CR LF line break counts as two bytes, so a multi-line text runs out sooner than its visible length suggests. I want the check and the message to use one named limit, kInformationTextLimit, and build the message from it with std::to_string, adding a short note on how bytes are counted.

The limit still has to leave room in the buffer for the trailing zero. I should confirm kInformationTextLimit stays below kInformationTextSize, because the later memcpy into the zero-filled text array relies on that. The order of checks stays as it is: Windows-1252 encoding first, then length, then embedded zero. A test should accept a text of exactly the limit, refuse one byte more with the new message, and show that a CR LF pair counts as two.